Several test fixtures each carry their own copy of the same code. That code reads the new test log lines since the last check, with the time stamp stripped, and tests whether any line ends with a given text. The copies can drift apart, and every new fixture adds another one. These fixtures should share one helper, and their tests should behave exactly as they do now.

Today this fixture's NewLog calls TestLogLines and keeps a qsizetype m_seen index. It collects every line from m_seen onward with mid(8) to drop the stamp, then moves m_seen to the end. Has scans the given lines for one that ends with the text. The motor-control fixture has the same bodies word for word, and the device fixture has the same NewLog. I want the cursor logic in one place beside TestLogLines, in the shared header.

The cursor holds state, so it belongs in a small class, LogSince, with a Take method that owns m_seen. A free function taking the index by reference would also work, but then each fixture still keeps a loose m_seen. The match is stateless, so it becomes a free LogHas function. Each fixture keeps NewLog and Has as one-line forwarders, so no test body changes. The forwarders must keep the same semantics: the first call returns everything logged since the test began, the 8-character strip stays, and the match stays endsWith. Since the tests are unchanged, running them again should cover this.